The list and verify commands, and reprinting a receipt, fail with "unable to open database file" when the receipt folder is on read-only media or belongs to a user who may only read. They only read, so they should work there and leave the register file untouched.

In this file, registered() and survey_folder() call Receipt_Register::open_existing on the receipt folder. That opens the register with SQLITE_OPEN_READWRITE, which is why listing fails where the file or folder cannot be written. The reprint path does the same with open_existing. The fix is a separate read-only opener, open_read_only, that both call sites here and the reprint path use. I could add a flag to open_existing instead, but a distinct name makes it clear that only reading operations may be called on the result. The opener tries mode=ro first and falls back to immutable=1 when WAL shared memory cannot be created. That needs a URI with the path escaped, so that characters in a folder's name are not read as part of the URI. It also needs a Connection constructor that takes a URI.

Edge cases are a missing register, which still gives nullopt and so an empty list here, and an older schema, which should be read as it is. A test should make the folder read-only and run list, verify and print as a non-root user. It should then check their output, that the register's bytes are identical, and that no -wal file appears.